Today the host can only run script text through the engine and has no way to find or call functions that a script defined. We want to list the top-level functions that the scripts run so far have defined, and to call any of them by name with arguments and get a value back. A failed call should raise a clear error. This should work the same way for both the Lua and the JavaScript engines.

The Lua engine can execute text and report errors through the handler, but nothing reaches back into the global table. For listing, I push the global table and walk it with lua_next. I keep entries that have a string key and a function value. I read the key only through lua_tostring on a confirmed string, so lua_next's key is not disturbed. The walk also returns C functions from the standard library, such as print. That is probably acceptable, but it is worth noting.

For the call, I record the stack top, fetch the global, push the converted arguments and use lua_pcall with one result. If the name is not a function, pcall fails, and that comes back as an error too. I do not throw while Lua values sit on the stack. I capture either the pcall error text via DescribeError or a conversion failure from ValueAt, restore the stack with lua_settop, and only then throw EMorvexError. The JavaScript engine and the abstract interface need the matching pair. Tests should cover listing a defined function, a round trip of arguments and return value, a runtime error raising EMorvexError, and an unchanged stack top after both success and failure.